A resize press under a floating, reparenting window manager seems to hold the agent's main thread longer than it should. The benchmarks cannot show this. The only move/resize timing runs in-process under openbox and measures the X11 desktop call, not a real key press in the agent. Nothing measures how long a press keeps the agent busy, and xfwm4 and fluxbox are not measured at all. I want a benchmark of a real resize press in the agent under openbox, plus move/resize timings across openbox, xfwm4 and fluxbox, so the cost of waiting for the window manager's answer is visible and any fix can be checked.

Today the benchmark file times `BM_MoveOrResizeAnsweredOnX11` against a default `X11TestServer::Desktop{}`, which the header comment describes as openbox. It measures how long a move or resize call of `X11Desktop` takes to return in this process. That measures the desktop's wait, but not what a user feels. A press in the agent runs on its main thread, and while the wait for the window manager lasts, that thread is held. I suspect the wait sometimes runs to the quiet moment instead of ending at the answer. The server's real ConfigureNotify for a reparented window gives coordinates inside the frame, not root coordinates, so the `shows` comparison in `waitForConfigureNotify` can miss it. The desktop side is being taught the parent so it can place such a notice on the root. Here I need numbers that show whether a press still sits out the moment.

The hard part is seeing from outside when the agent's main thread is free again. The agent shows a preferences window when it has no tray, and that window answers `_NET_WM_PING`. A ping is read on the main thread, so its pong comes back only once the press is done. I will watch on a separate xcb connection for the server's ConfigureNotify that shows the window at a size other than the one it had before the press. At that moment I send a ping with a per-press stamp to the preferences window. I record when the pong reaches the root. "placed" is the time from the key to that notice, and "freed" is the time to the pong, so the gap between them is how long the press held the thread after the window already had its new size. Instrumenting the agent's process would be more precise, but it would change the thing measured. The ping uses only a protocol the agent already answers.

The watching connection selects SubstructureNotify on the root for the pongs and StructureNotify on the window for its size. Keeping it apart from the test server's own connection stops these events from mixing with anything else. The stamp ties each pong to its own ping. Before each press I wait for the agent to go idle, drain the watching connection with a round trip, and read the window's size. Three spaces of different sizes, reached with Shift+Super+1, 2 and 3 in turn, mean every press asks for a change and produces a real size notice.

Setup can fail in several ways, each reported as a skip instead of a bad number. The agent may show no preferences within the 60-second loop, or may not take its keys. The window may not become active. During the run, a press may bring no new size or no pong within 20 seconds, or may leave the frame somewhere other than where its space puts it. I report the medians of placed and freed, the slowest freed, and how many presses counted, and I use the median freed time as the manual iteration time. The press benchmark runs only under openbox for now.

For the in-process benchmark I take the window manager as an argument, label each run by name, and register openbox, xfwm4 and fluxbox. The header comment changes to describe both measurements across those managers.

The correctness side belongs to the tests, not here. The new floating-manager test should pin down that each wait of a resize press ends at the manager's answer and none sits out the quiet moment. That includes the step from the first space to the second, where the window grows both ways and is sized before it moves. The benchmark then shows whether freed falls close to placed.